After a cancel is confirmed, or a dismissal cuts the cancel question short, the overlay can still present "Cancel?" on its next show or progress update instead of the last status set. The question should end with the asking, so the user sees the real status again.

Today endConfirmation stops the confirmation timer and the glow, then drops tempStatus_ without putting it back. That saved status is the one from the first tap, or one set since. So the HUD's message text keeps the question, and dismiss, show or a progress update carries it forward. handleTap repeats the same teardown by hand, with the same omission. I'll have endConfirmation write tempStatus_ back into the HUD whenever a confirmation was pending, and return whether one was. That keeps the restore in one place rather than in each caller. dismiss uses the result to refresh the labels without animation, so the leaving box shows the status again. handleTap just calls endConfirmation.

A test should cover every style, both a confirming tap and a dismissal, with the next presentation in the same turn or after the overlay has gone. It should check that the status label and status() equal the latest status and that isConfirmed() is false.